The send buffer and the macros in the terminal form have no length limit, and they are saved into the shared settings file. If someone copies a whole view as hex into them, the saved file can grow past the size the program agrees to read. At the next start the file is refused. Every setting in it is lost, port settings included, and the file is never rewritten. A value that would push the file past what can be read back should not be stored. The user should be told which ones were left out. Everything else, including the earlier value of whatever was left out, should stay.

Right now `TTermForm::SaveStorage` writes "ToSendEdit.Text" and macros 1 to `TTermMacros::kCount` with plain `WriteString`, then hands the ini to `saveTeller_->Save`. Nothing checks size. `IniFile::Load` refuses anything larger than `kMaxSettingsFile`, so a few megabytes of pasted text per macro can produce a file the program then refuses to load. That failure is worse than losing one value, because an unread file is not rewritten and so its settings stay lost.

I want a guarded write on `IniFile`. It takes a snapshot of `lines_` and `finalBreak_`, applies `WriteString`, and measures the result with a new `TextSize()` that counts bytes the way `Text()` would lay them out. If the text grew past the given limit, it restores the snapshot and returns false. A write that leaves the file no larger than before is always accepted, so shrinking or clearing a value still works on a big file. In the form, I store the buffer first and then the macros in order against `kMaxSettingsFile` minus some reserved room. That room is probably for what other parts of the program write into the same file.

I reject two alternatives. Truncating an oversized value would leave a macro that silently sends something other than what was typed. Refusing the whole save would throw away every other change. Keeping the old line for a value that does not fit is the least surprising outcome. As a backstop, `SaveWithReason` also refuses to write any text over `kMaxSettingsFile`, with a reason naming the file. The names left out are gathered into a message and told only when the teller's save succeeded, because if the save itself failed, that failure is what gets reported.

The test should seed a port setting and macro 6, then fill the buffer and macros 1 to 7 with 2.5 MiB each and put "ATI" in macro 8. After saving, the file must load and stay within the limit. The port, the buffer and macros 1 to 5 should be stored in full. Macro 6 should keep "AT+CSQ", macro 7 should stay absent, and macro 8 should be "ATI". Exactly one message should be told, naming macros 6 and 7.